Loading a large table is slower than it should be. The per-table map from primary key to loaded object costs a lot when filled with many rows and then queried heavily while foreign keys are resolved. Bulk loads should run faster, and lookups by key must keep returning the same objects.

Each table currently keeps a QHash<qint64, ManagedObject*> from primary key to object. During p_loadTables the code reserves room for size() plus the expected key count, which comes from m_lastPrimaryKey clamped to 1 << 22. Every loaded row is then inserted, and every foreign key is resolved by looking it up. A general-purpose hash pays for hashing and per-entry overhead on every one of those calls. Primary keys are integers that probably sit close together below the last issued key, so an index built for that case should be cheaper. I am moving byPrimaryKey to a dedicated PrimaryKeyIndex type and changing the reserve call to pass just the expected key count. The new reserve probably works out capacity itself, but I still need to confirm what it means.

Every other use of byPrimaryKey has to compile and behave the same against the new type, including insert, lookup, removal and any iteration. Those still need checking. The loader is also being reworked so that foreign keys are grouped by relationship and the object vectors are presized. Tests should cover these cases:
- lookups after a ranged load
- keys above the reserved size
- objects inserted after load with fresh keys
- removal
- an empty table